The scenes use two separate helper headers. Early scenes use `cosDeg`/`sinDeg` from one namespace. Later scenes use `cosDegrees`/`sinDegrees`/`texturedWhite` from another. Several scenes also spell out the same opaque white textured `MeshDrawStyle` literal by hand. The result is two names for the same degree-based trig, a repeated magic style value, and a confusing split for anyone writing a new scene.

I want all scenes to pull these helpers from one shared place, under one naming scheme. Behaviour and rendering must stay exactly as they are. This matters so that future scenes have a single obvious helper set to use.

This Déjà Vu scene currently includes the early angle header and imports `scenes::cosDeg` and `scenes::sinDeg`. It uses them for the tumble axis of the small figures and for the position of the moving arc in the overlay. It also defines `SOLID_WHITE` as a literal `MeshDrawStyle{false, true, true, WHITE, GL_QUADS}`. The later scenes already get the same kind of helpers from a different header and namespace, including a `texturedWhite` factory. The split is historical duplication, not a real difference in purpose.

My plan is to merge both helper sets into one shared header in the `scenes` namespace. I'll keep the longer `cosDegrees`/`sinDegrees` names because more scenes already use them, and the `texturedWhite` spelling is already established.

In this file the changes are mechanical. I swap the include, rename the using-declarations, and update the three tumble terms and the two arc terms. I could keep `SOLID_WHITE` as a literal, but I'll build it from `scenes::texturedWhite(1.0f)`. This assumes that helper produces the same style: not wired, textured, depth on, white at alpha 1.0, quads. I need to confirm that in the merged header. If it used a different primitive or flag order, the scene would render differently. `DARK_WIRE` stays a literal because it is a line style with a custom alpha and has no helper.

The other files need the same treatment: `MorphScene`, `TitleScene`, `CreditsScene`, `ClosingScene` and the other late scenes. `GENERATED_TEXTURE_1_NAME` also moves into `scenes`. Once nothing includes the two old headers, they can probably go, but I'll check for any remaining includes first. Some literals stay as they are, such as the alpha-0.25 triangle style in `CreditsScene`, because they differ in primitive.

For testing, I'll pin down that `cosDegrees`/`sinDegrees` match the old functions at a few angles, and that `texturedWhite(1.0f)` equals the literal it replaces field by field. A frame comparison of this scene at a fixed time would catch anything subtler.